The simulated instrument corrupts binary setup data sent as IEEE 488.2 blocks. If the block's last bytes happen to be a newline, space, tab or carriage return, they are lost. A definite-length block then looks short, and an indefinite one is silently truncated. Separately, querying the waveform back does not work cleanly: the query is treated as an undefined header before it can return the stored block. Block payloads should round-trip byte for byte whatever they end with, and the waveform query should return its data without raising an error. Tests against the simulator depend on both.

Right now `SimulatedDevice::parse` starts by chopping every trailing newline and space character off the whole message, and only then tokenises it. That is fine for plain commands. It is wrong when the last thing in the message is block data, because those trailing bytes belong to the payload. With a definite-length block the header promises N bytes, but fewer are left after the chop, so the block probably fails to parse. With an indefinite block the data simply runs to the end of the message, so any trailing spaces, tabs, carriage returns or newlines in the payload disappear.

I won't try to make the up-front trim smarter. Instead I'll drop it and treat the terminator as ordinary blank space inside the parser. I'll add an `isBlank` helper that accepts `isSpace` characters plus '\n', and use it both in `skipSpace` and when scanning the header. After a definite block, `pos` jumps past the header and exactly `dataLength` bytes, and then the newline terminator is skipped like any other blank. For an indefinite block the newline is the terminator by definition, so I strip exactly one trailing '\n' from the data and nothing else. Trailing spaces and any earlier newlines stay in the payload. A message with no terminator at all still parses, because that chop only happens when the data actually ends in '\n'. Keeping `isSpace` unchanged matters, because other callers may rely on it not matching '\n'.

In `execute` there is a second bug. The check for `kWaveformCommand` followed by '?' sits after the generic "if (query) scpiError(-113, Undefined header)" branch. So a waveform query either never gets its answer or gets it alongside a spurious error, depending on how `scpiError` behaves, which I should confirm. Moving the waveform query check up, right after the settings lookup and before the undefined-header branch, fixes this without touching the setter path, which still requires `command.isBlock`. The include order also gets tidied so `support/Crc32.h` sorts alphabetically.

Tests should cover several cases. A definite block whose last data byte is '\n' should arrive intact, and so should one ending in ' ', each followed by a terminator. An indefinite block ending in spaces should keep them, with only the final newline removed. Plain commands with trailing whitespace or newlines, and several commands separated by ';' across blanks, should still parse as before. Finally, setting the waveform and then querying it should return the same encoded block, and the error queue should stay empty.